The video player sheet is always 940 wide with a fixed video height. On small screens, such as 1024×640 with a panel or 800×600, the dialog overflows the screen. It should shrink to fit the screen's free area, frame included, keeping the video's shape, and never grow past its usual size.

Right now applyText wraps the post's text to sheetWidth less twice the padding, and the sheet's width and the player's height are fixed. A dialog holding the sheet can therefore be taller or wider than the available geometry, and part of it ends up off screen. I'll keep a current width in a member, m_width, that starts at sheetWidth, and make applyText wrap to that. A new fitWithin(room) scales the sheet to the room. The header and text keep their height, so I take the layout's size hint less the player's current height to get the fixed part. The scale is the smaller of the width ratio and the ratio of the room left for the video. Applying it to the player height and to the width keeps the video's shape, since the video's width follows the sheet width minus padding.

I clamp the scale between 0.25 and 1.0. At most 1.0 means a large screen leaves the sheet unchanged. At least 0.25 means a tiny room still gets some video, even though then it won't fully fit. After resizing, applyText has to run again so the elided lines follow the new width. The caller passes the screen's available size less an assumed border and title bar. Tests should check several room sizes: the size hint fits the room, the sheet shrinks only when it has to, the aspect ratio stays near 506/892, and the text label stays within the sheet's width.